Patterns made of long runs of literal text are not covered by the differential tests today. These patterns make the compiled expression's storage grow well past its first block. We have no check that the engine still agrees with the reference library on such patterns. The check should cover whether they match and where the match starts and ends. It should include lengths near the block boundary and much larger ones. The literals should also appear with repetition, alternation, classes and backreferences around them. This matters because storage growth is a likely place for silent divergence, and nothing would catch it now.

The differential suite compares the engine against the reference library, and the parameterised suites above handle things like group read-back. Every pattern in them is short. The compiled expression's storage probably starts with one fixed block and grows from there. Literal runs of about a thousand characters or more are the obvious way to force that growth. If growth mishandles offsets or copies, the engine could report a different position, length or status than `reference::Run`, and no current test would show it. So I want a test that pins down agreement rather than a specific expected value.

I pick lengths 1023, 1024 and 1025 to sit on either side of a likely power-of-two boundary, plus 5000 and 70000 for several growth steps. The last one also goes past 65536, in case some offset is 16 bits wide. The text must not be periodic. If it were, a backtracking search could stall near-matching at every offset and the test would crawl. So I draw from a small alphabet with a `std::minstd_rand` seeded by the length. That keeps the text deterministic while making mismatches appear within a few characters. The alphabet includes \xE9 and \xC9 so that case-insensitive folding of non-ASCII bytes gets exercised.

The text appears in five patterns:
- the text alone;
- the text followed by a star;
- an alternation;
- two copies joined by a class;
- a captured copy followed by a backreference.

The inputs are:
- the exact text;
- two copies with junk around them;
- two copies with their middle character changed, joined by an "a", so near misses fail late;
- an uppercased copy, which should match only when case is ignored.

I run every combination across both algorithms, all three syntaxes and both case settings. I configure a `Window<>` as the other tests do and call `DispatchRunner` from offset 0. The reference status maps to ResultMatched, ResultNoMatch or ResultLibraryThrew. A throw still counts as agreement, since some syntaxes may reject a construct or overflow.

The test should assert the status first. Then, only when there is a match, it should assert that `outcome.pos` and `outcome.len` equal the reference values. I use ASSERT rather than EXPECT so the first divergence stops the test instead of flooding output with thousands of failures. The SCOPED_TRACE carries the length, pattern size and prefix, input size, algorithm, syntax and case setting. That way a failure is reproducible without printing the 70000-character strings.